Saving a file today truncates it first and then writes into it, so a full disk, a failed write or a crash part-way leaves an empty or half-written file where a good one used to be. Form saving, GIF export and memory-stream saves are all affected. Saving should be all or nothing: the old file stays intact unless every new byte made it. A symlinked file should have its target updated, and an existing file should keep its permissions. Reading a whole file has a related gap. Read errors are not reported clearly, and there is no size bound, so reading something like /dev/zero never ends. Both should be fixed.

Right now `TMemoryStream::SaveToFile` opens a `TFileStream` with `fmCreate` and streams the data into it. Callers elsewhere, such as form saving and the GIF writer, do the same thing directly. Opening with `fmCreate` truncates at once, so the old content is gone before a single new byte is written. `ReadFileBytes` wraps a `TFileStream` opened `fmOpenRead` and loops until `Read` returns zero or less. A negative result simply ends the loop, so a read error probably shows up as a silently short file rather than an error. Nothing bounds the size either, so an endless device is read forever.

Truncating in place cannot be made safe by doing it more carefully, for example by building the buffer first and then writing it in one go. A short write or `ENOSPC` still lands after the truncation. So I write to a fresh name beside the target and `rename` over it only after the bytes are out. The temporary name is the target plus `.tmp-`, the pid and a random number. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and I retry up to 100 times on `EEXIST`. Keeping the temporary beside the target keeps the rename on the same file system. On any write failure I unlink the temporary so no partial file is left behind.

Several details need care. If the name is a symbolic link, renaming onto the link itself would replace the link, so I resolve it to its target and rename onto that. An existing file's mode is copied onto the temporary with `fchmod`. An existing file that is not writable is refused up front with `EFCreateError`, because rename would otherwise quietly replace a read-only file. A directory is refused with `EISDIR`. A pipe or device such as `/dev/stdout` cannot be replaced, so it is written in place. `write` is retried on `EINTR`, and a zero-byte write is reported as `ENOSPC`. The error from `close` is checked because a network file system may only report a failed write there. I `fsync` only when replacing an existing file, since a brand-new file has nothing to lose.

For reading I switch to a raw descriptor so I can tell a real read error, which becomes `EReadError`, from end of file, and so I can retry on `EINTR`. A folder is refused with `EFOpenError`. The new `limit` and `limitName` parameters get defaults from a new setting in the limits header, 256 MiB. When a regular file's `st_size` is within the limit I reserve that much memory. A regular file reporting a larger size is refused as soon as the first chunk arrives. Any other source is refused once the accumulated bytes pass the limit. Both cases throw `ETooLargeAs<EReadError>` naming the setting.

Other places need to change with this. The header declares both functions and documents the new behaviour. `SaveFormToFile` and `WvGifToFile` should go through the new path, the latter simply via `SaveToFile`. The command-line encode and decode commands should refuse an `-o` that is the input file, because the input would be gone before anyone noticed the output was something else. Any remaining `fmCreate` writers probably deserve a look too.

Tests should pin down several behaviours:
- A write that fails partway leaves the old content byte-for-byte and no `.tmp-` file beside it.
- Saving through a symlink keeps the link and changes its target.
- An existing file's permission bits survive a save.
- A read-only file raises `EFCreateError`.
- Writing to `/dev/stdout` works.
- Reading a directory raises `EFOpenError`.
- Reading `/dev/zero` with a small limit throws `ETooLargeAs<EReadError>` carrying the given limit name.